The progress window of a transfer stays up when the window manager asks it to close, but nothing checks what happens when the whole program quits with that window still showing. If the window refuses that close too, the application never exits. We need a test that shows quitting still ends the program and hides the window.

The test WindowManagerClose.LeavesTheProgressWindowOfATransferShown closes the progress window from the window manager twice and expects it to stay visible and in kNormalState. It then shows it again and checks that a direct process.close() succeeds and hides it. Nothing covers the quit path. An application quit asks every window to close first, and a window that refuses can keep the loop running. So I also want to show the window again, make sure it is managed, post a QCoreApplication::quit() with a zero singleShot, and enter QApplication::exec(). Afterwards the window should be hidden.

If quit is refused, exec() could block forever and hang the whole suite. A single-shot QTimer guard set to 10s sets a flag, hides the window and calls quit again, so the test fails cleanly on EXPECT_FALSE(refused) instead of hanging. I also want a visibility check right after the explicit close(), so that step is checked on its own. Inside the request loop, visibility becomes an ASSERT, because checking the WM state of a hidden window says nothing useful. The test file probably needs QTimer, QApplication and the chrono literals for 10s.